Parsing a numeric query parameter, with a fallback when it is missing or not a number, is written out twice today. The versioned routes carry their own local copy, and another file keeps a private copy of the same logic. Every route should read numbers from the query string one way, through the shared helpers in the VideoService namespace. That way a fix or change to parameter parsing applies everywhere and no copy can drift from the others.

In this file a local `Number` in the anonymous namespace reads `rate` and `n` in `ServeVersioned` and `set` in the `/version` handler. It returns the fallback when `has_param` is false or when `std::stoll` throws. Another file has a `NumberParam` with the same body, kept local to that file. These are two copies of one small piece of logic.

I'll move that body once into the shared VideoService source next to `SendFile`, declare it in the header beside `PatternByte` with a one-line comment, and delete both local copies. I'm choosing the name `NumberParam` over `Number` because it is the more descriptive of the two and the other file already calls it that. Its call sites then need no edits. Here, the three calls to `Number` become `NumberParam`. This file probably already includes the shared header, since it calls `SendPattern` and `TakeRangeStart`, but I should confirm that the declaration is reachable. I also need to check that nothing else still defines a local function with the same signature, because that would make the calls ambiguous.

Behaviour must not change. A missing value or a non-number still gives the fallback. `std::stoll` still accepts a leading number with trailing junk. Out-of-range values still throw inside the try, so they also give the fallback. `/version?set=0` still clamps to 1 through `std::max`. A test should pin these down: `/versioned?n=…` with and without `rate`, `/version?set=abc` leaving the version at 1, and `set=5` reading back as 5.